The form keeps copying explanation options into the log window, once at startup and again before every manual analysis. That makes it easy for the log to explain frames with stale options when the station's profile changes some other way. The log's explanations should follow the station's current profile on their own.

Right now TfrmZh calls Memo1->SetExplanationOptions(ExplainOptionsFor(station_->Profile())) in two places. One is in the constructor, just after the MasterStation is built around Comm1, *Memo1 and tables_. The other is in the BtnAnalyze handler, right before AnalyzePane. So the form is the only thing keeping the log's options in step with the profile. Any profile change that doesn't go through those two points leaves the log out of date until someone clicks Analyze. The station already holds a reference to Memo1 and owns the profile, so it is probably the right owner for this sync. I still need to confirm that MasterStation, or the log itself, applies the options at construction and whenever the profile changes.

Once that holds, both calls in the form are redundant and can go. Keeping either one would just bring back the duplicated responsibility. AnalyzePane still receives station_->Profile() directly, so manual analysis behaviour is unchanged. A test should change the station's profile without touching the form. It should then check that the log's explanations reflect the new options both immediately after construction and after the change.